When the shear-value method is on and the confirmed frame reactions no longer fit, the calculation refuses with a message that always blames a change in frame counts. That is wrong when only the slab shear Q changed. The message should name whichever of the two actually changed, so the user knows what to recheck.

Today FrameReactionsStale returns a bool. It is false when the reactions are the engine's defaults or when ReactionFrameCountX is 0. Otherwise it is true if either frame count differs, or if ReactionTransferShear is positive and differs from the given Q. CheckInputs only sees a yes or no, so it shows the 「構面数変更」 message for both causes. The function has to say which cause applies.

I'll have it return a three-valued enum (current, frame counts changed, shear changed) and not add a second query function, so the staleness rules stay in one place. When both changed, the frame counts come first, and the header comment should say so. The zero-shear guard stays as it is. CheckInputs switches on the result and shows a Q-specific refusal for the shear case, still pointing at BitBtn9. Tests should cover each outcome: counts only, Q only, both (which gives the counts), a recorded Q of 0 being ignored, and default or unset reactions giving current.